The file-operations code shows an hourglass during long work by reaching straight into the Qt GUI application from a core library. It should ask the main window to show the wait pointer, so core code does not depend on a GUI application existing. Without a main window, no hourglass should appear.

Right now HourglassWhileWorking in the file-operations code checks whether the application instance is a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor with a wait cursor and restores it in its destructor. That keeps QGuiApplication and QCursor inside core. The core already has StatusServices, a narrow interface the main window installs for status panels and the mouse pointer. The wait pointer belongs there. SetMousePointer is not the right fit, because it sets the pointer outright and cannot nest. I'll add a Begin/End pair on StatusServices, documented as nested, where each BeginWaitPointer is matched by one EndWaitPointer. Form1Window will implement it with the application's override-cursor stack, which already nests.

The helper will hold the installed StatusServices pointer and do nothing when none is installed. It captures the pointer once at construction, so the end call goes to the same object as the begin call. Form1Window also needs to include the new DialogOwner header, since the dialog-owner functions are leaving MainWindowServices. Tests should pin down that nested begins each need their own end, and that nothing happens while no status service is installed.